The image-button test makes a button and frees it by hand on its last line. If any assertion before that aborts the test early, the button and its face and label buffers leak, and the sanitizer build reports that as noise. Every button in the test should be released however the test ends.

Right now the test calls makeImageButton, checks its initial state, gives it a face buffer and a label, and then calls freeImageButton as its last statement. That only works when control reaches the end. A failing ASSERT, or a later edit that returns early, skips the free and leaks the button. The neighbouring test files are moving to a scope-bound holder from owned.h, Owned<T, releaser>, so I will use that here as well rather than adding a try/finally-style helper or a fixture with a destructor just for one test.

I wrap the result of makeImageButton in Owned<ImageButton, freeImageButton>. I keep a raw button pointer taken from get(), so the body of the test stays the same. The explicit free goes away. The comment moves onto the last setImageButtonLabel call to say that the sanitizer checks both the face and the label are freed when the holder goes out of scope. The assertions themselves stay the same.